Several source files have drifted from the project's formatting rules. Binary operators trail line ends instead of leading the continuation line, empty constructor bodies are spread over two lines, and wrapping is inconsistent. Reformat them so the code reads uniformly, with no change in behaviour.

In the settings file, clampToInt32 keeps its whole std::clamp call on one line, which runs past the column limit. The delegating Settings constructor has an empty body written as an opening brace and a closing brace on separate lines. In applySchema, the std::all_of call with its lambda is also one overlong line. The same kind of drift shows up elsewhere: trailing `+` and `>` in the layout and monitor code, padded comment alignment in RowPlan, and uneven wrapping of brace lists in the canvas tests. The cause is probably that the formatter's configuration changed or some files were never run through it.

I want layout-only edits. Line-ending operators become leading operators on the continuation line. Empty bodies collapse to `{}`. Overlong calls wrap after the open parenthesis or after an argument. Expressions, lambdas and clamp bounds stay exactly as they are. No behaviour changes, so the existing tests should simply still pass. It's worth checking that the whole tree now formats cleanly with no leftover diffs.